The tests reach the main form's controls directly as members, for example form.ModuleStatusLed. The form's controls are being moved out of TMainForm's public surface, so those tests no longer compile. The hint-placement test must still find the module status lamp and check where its tooltip is shown.

The hint-placement test builds a TMainForm and sets StartupPhase to 3 so no discovery runs. It then takes form.ModuleStatusLed as the lamp and sends a tooltip help event at a point just inside the bottom-right corner of the screen's available geometry. That member access only compiles while the controls are public fields of the form. The other test files and the benchmark are moving to a shared accessor, FORM_UI(form, Name), from FormControls.h. Slot logic such as ApplySlotEnabling also moves behind window->Multimeter().

I'll include FormControls.h and get the lamp through FORM_UI(form, ModuleStatusLed), as the other test files do. A local findChild would drift from that convention. The macro has to accept an object here, and the other tests already pass it objects such as Window as well as pointers. What the test pins down stays the same: the tooltip for the corner lamp lands inside the work area.